The service sender can only push a scan's files over a single connection today, so a large tree goes through one stream at a time. A scan should be able to spread a tree over several connections at once. Each file should go to the same connection at every scan, so that what a connection remembers about its files still applies. In particular, files the receiver refused and that are pausing must not be offered again on the next scan, whichever connection refused them. Emptied directories should still be cleaned up as they are with one stream.

The test fixture builds one sender, a CQKTcpClnS, and configures it inline in the setup. It points the sender at the shared params, sets a five-second timeout, a 10ms retry delay and no directory grace. The run() helper captures stdout around sender.sendAllFiles() and then waits until the receiver has seen every connection close. To exercise a scan over several streams, I need extra CQKTcpClnS instances set up exactly like the sender. I also need a way to drive one scan where the sender lists the tree and hands files to all the streams.

I pull the four setter calls into a configure(stream) helper that the setup uses for the sender and the new test uses for the other streams. That keeps the settings in one place, so the extra streams can't drift from the sender's timeout or retry delay. run() takes an optional vector of stream pointers. When it is empty it keeps calling sendAllFiles() with no arguments, so every existing test behaves as before. Otherwise it calls the overload that takes the streams, with the sender first. I prefer that to a separate helper because the stdout capture and the wait for closed connections have to be the same in both cases.

The need behind this is that per-file memory lives in a stream, including the refusal pause. If files were dealt out to streams differently at each scan, a refused file could land on a stream that never refused it and be offered again. So the assignment has to be stable across scans. The lister, which is the first stream, also has to respect what every stream remembers. Six files whose names start with 'r' are refused at the header step. The chance that all six land on the first stream is 1 in 729, so the test almost certainly covers refusals recorded by other streams.

The test puts 30 files across four subdirectories d0 to d3 plus the six refused files. The first scan should end with QK_SEND_FILE_FERROR, the receiver should have seen 36 files, and the refused files should still be in out. Then every stream gets a one-hour refusal pause and one new file, d0/late, is added. The second scan should end with QK_SEND_FILE_FOK and open exactly one more connection. The last file received should be "late", which shows the refused files were not re-offered by any stream. msUntilNextDue() should be positive because the pauses are pending.

The directory check is a subtle one. d1 is emptied by the first scan and has to be removed by the second, even though no stream sends anything from it then. This covers the case where a directory's cleanup depends on work spread across streams. The production side, meaning the overload itself, the stable per-file assignment and the lister consulting each stream's refusal memory, lives elsewhere and still needs a look.